The frame tests still reach into the editor window as if it held everything itself. They read the screen buffer straight from `scr` and the unsaved-changes flag straight from `modified`. The window is being split so that document state and screen state have their own homes. Once that happens, these tests no longer build against the reshaped window. The tests should go on checking the same behaviour as before: screen rows, the modified state after typing, auto-save, and warnings about reloading or external changes. They should do it through the window's new shape, so the suite keeps guarding these paths during the restructuring.

Today the test helper `Session::row` builds a string from `w.scr.row(r - 1)`, cut to `textWidth()` and with trailing spaces trimmed. Several tests assert on `window().modified` or clear it directly. Two of these are the auto-save test and the changed-on-disk test, which set it to false at the end so teardown does not stop on an unsaved buffer. In the reshaped code, EditorView derives from a View. Per-document state such as `title` and `currentLine` lives in a `doc` member, and the screen is handed out through `screen()`. The batch `screenLines` helper already reads through `w.screen()`. So the test file has to follow the same move: `scr` reached through the accessor, and `modified` reached through `doc`.

I prefer the accessor for the screen over keeping the field reachable. The other helper uses `screen()` returning a const `ScrBuffer&`, so the tests can depend on the public view and not on whatever access `scr` ends up with. For `modified` I go straight to `doc.modified`, not through a wrapper. The tests both read and write it, and the resets at the end of the two tests need an lvalue. The `doc` member is already touched directly elsewhere in the split, for example `doc.currentLine` in mouseDown, so this matches existing practice.

The edge cases are about meaning, not new logic. The unnamed second window in the auto-save test must still report modified while the named first one is saved. In the disk-conflict test, the buffer must stay modified after the warning box appears and after "theirs" is left on disk. Every assertion keeps its sense. Only the path to the flag changes. The loop over three windows in the window-cycling test reads `doc.modified` per window, which is right as long as each window owns its own document state. That is probably true, but it is worth a look if windows ever come to share one document.

Nothing in the test's behaviour should change. The same assertions have to hold after the rename. The check I rely on is that the suite compiles against the new window and passes unchanged: the row text, the modified state after `queueChar('x')` and on close, and the auto-save and reload messages.